The close-display tests drive the real "unsaved work" question box. Each one repeats the same block of setup: it waits for the modal box to appear, reads it, presses a key, and switches the scripted prompts off and back on around the close. Only the key and what gets read from the box differ between tests. This makes every new test long and easy to get slightly wrong. For example, the Escape test does not restore scripted prompts before answering, but the Enter test does. I want the tests to share one consistent way to close and answer the box, so each test states only the key and what it checks.

Right now both tests in the CloseDisplayTest fixture build their own zero-interval QTimer. On each tick it looks for a QMessageBox as QApplication::activeModalWidget() and returns if none is up yet. Once the box appears, it stops the timer, records something about the box, and sends a key with QTest::keyClick. Around this, each test calls SetPrompts(nullptr), starts the timer, calls main().close(), then calls SetPrompts(&prompts) and stops the timer. The Enter test ignores close()'s result. The Escape test keeps it and expects false.

The two copies have already drifted apart. The Enter test calls SetPrompts(&prompts) inside the timer callback before pressing the key, because whatever follows the answer should be scripted again. The Escape test skips that step. With Escape the close is cancelled, so probably nothing else is prompted and the gap is harmless for now. Still, a future test using another key, such as the discard button, would have to remember this detail on its own. That asymmetry is the real reason to pull the block out.

I'll add a protected fixture method. It takes the key to press and a std::function that receives the box by reference, and it returns what close() returned. The callback runs after the box is found and before the key is sent. This lets each test read the title, text, buttons or default button in whatever way it needs. Returning the bool covers the Escape test's EXPECT_FALSE(closed), and the Enter test can simply ignore it. I'm using a callback instead of returning a captured summary string, because the two tests read quite different things and future tests may read others. Making the reader a callback avoids guessing now which fields to expose. The helper always restores scripted prompts before the key press and again after close() returns. It also stops the timer on both paths, so if the box never appears, the timer does not outlive the call. The std::function parameter needs the functional header included.

One edge case is the order inside the callback: the `look` callback has to run before keyClick, since the box is gone once it is answered. The timer is a local that the lambda captures by reference. This works because close() runs the modal loop synchronously, so the lambda never fires after the helper returns. The explicit stop at the end covers the path where the box is never found.

The tests should keep pinning down the same facts. For Enter, the asked title and text equal Question(), and the project file still exists. For Escape, close() returns false, the window stays visible, and the sorted button list and default match what is expected. After the change, each test body should state only the key and what it reads from the box.